The test helper that starts a virtual X server picks a display number by checking for existing socket and lock files, then launches Xvfb on that number. When several test programs start at the same moment, they can pick the same free number and collide, which causes flaky failures. Each test process should reliably get its own display, with no such race.

Right now the TXServer constructor scans display numbers 140 up to 199 and takes the first one that has neither a /tmp/.X11-unix socket nor a /tmp/.X*-lock file. It then forks Xvfb on that display and polls for the socket, up to 200 times at 50 ms each. The check and the launch are separate steps. Two test binaries started together can both see the same number as free, and one Xvfb then fails or the tests share a server. No amount of retrying in the scan fixes that, because only the X server can claim a display atomically. So I hand the choice to Xvfb with -displayfd. I create a pipe, the child closes its read end and passes the write end's descriptor number. The parent closes its write end and reads digits up to a newline, then sets display_ to ":" plus that number.

The blocking read also takes the place of the socket polling loop. Edge cases: if pipe() fails I return early without touching the environment. If fork fails, pid_ is negative, so I skip the read. If Xvfb dies before writing, the write end closes, read hits EOF, number stays empty and I return without setting DISPLAY. The destructor's handling of pid_ and display_ probably still needs a look for the new empty-display-but-running case. A test should start several of these servers at once and check that they get distinct displays.